The interop tests and benchmarks start their peers (one-shot programs, long-running servers logged to a file, helper scripts) with hand-written posix_spawn calls, each copied slightly differently in several places. These children inherit whatever signals the test process happens to block or ignore, which can leave a peer that does not react to being stopped or interrupted. The test support code should start peers the same way the rest of the project starts processes, with a clean signal state, while keeping today's behaviour for standard streams, process groups and error messages.

Today RunProgram builds its own posix_spawn file actions. Standard input comes from /dev/null, and the write ends of the Out and Err pipes are duplicated onto descriptors 1 and 2. It then calls posix_spawnp with the caller's environ and no attributes at all. StartProcessGroup does much the same. It opens the log file as descriptor 1 inside the file actions, duplicates 1 onto 2, and asks for a new process group through POSIX_SPAWN_SETPGROUP with group 0. Neither path sets POSIX_SPAWN_SETSIGMASK or POSIX_SPAWN_SETSIGDEF, so a peer starts with the test process's blocked mask and ignored signals. That is the underlying problem. The other cost is that a third copy of the argv-to-pointers helper, ArgvPointers, lives here alongside the ones in the process module and the process-role support.

The project already has SpawnProcess in platform/rtl/process.h. It resets the signal mask and dispositions. I want to route every spawn through it instead of patching signal handling into each copy. As it stands, though, it cannot express what these callers need. It always points stdin at /dev/null. It always sends stderr to the same place as stdout. It always puts the child in a new group or session. It always passes environ. So I extend TSpawnOptions with an InputFd, a separate ErrorFd (with an ErrorsWithOutput value that keeps the old coupling), a caller-group choice that sets no group flag, and an Environment list that is used when non-empty. The argv conversion becomes a shared Pointers helper inside the process module. The bench's python peer and StartProcessRole move to the same call, and the spawn.h includes and the environ declarations in the bench and here go away.

RunProgram sets OutputFd and ErrorFd to the pipe ends and leaves InputFd alone, so stdin stays /dev/null. It chooses sgCallerGroup. That is deliberate: RunProgram waits for the child itself, so leaving it in our group means an interrupted run takes it down too. That matches the old no-attributes behaviour. The error path keeps its shape: close both read ends and report "cannot start" with strerror of Spawned.Error. The Pid is now read from the result after the check.

StartProcessGroup cannot describe "open this path as fd 1" through the options. Instead I open the log in the parent with O_WRONLY, O_CREAT, O_APPEND and mode 0644, as before. I add O_CLOEXEC so the descriptor does not leak into other children, and dup2 onto 1 clears that flag in this child. Then I pass it as OutputFd with sgNewProcessGroup and close it right after spawning. ErrorFd stays unset, which I expect defaults to ErrorsWithOutput, so stderr keeps landing in the log. That default needs confirming in the header. One behavioural difference is that a log that cannot be opened now fails in the parent with "cannot open" plus strerror(errno), before any child exists, rather than as a spawn failure. That seems clearer. cerrno should be checked as included.

A few edge cases. SpawnProcess reports ENOENT for an empty argv instead of dereferencing a null, although the messages here still read Argv[0], so callers must not pass an empty vector. The new-group branch in the helper now only fires for sgNewProcessGroup. Any other existing caller that relied on the old "anything but session means new group" default needs a look, to make sure it names the group it wants.

Tests should pin down several things. RunProgram must still capture stdout and stderr separately and read end-of-file on stdin. A StartProcessGroup child must lead its own group, with getpgid equal to its pid, and write both streams to the log in append mode. A RunProgram child must share the caller's process group. A signal blocked or ignored in the parent must arrive at the child with default disposition and unblocked. A missing program and an unwritable log path must each produce their respective error messages.